When the process runs under a locale whose decimal separator is a comma, numeric arguments sent by the pages (such as volume 0.5 or a seek position) come through wrong, because "0.5" is read as 0. Pages always write '.', so these values should be read correctly whatever the desktop locale is.

Right now CUIRequest::GetDoubleArg hands the second token straight to std::strtod. That function follows the process's LC_NUMERIC. GTK sets that category from the environment when the window layer starts, so on desktops where the decimal point is ',' the parse stops at the '.' and "0.5" comes back as 0. The pages always emit '.', so the parse should use C numeric rules on its own and not depend on the global setting. I don't want to reset the process locale, because GTK and other code may rely on it. Instead I'll create a "C" locale once with newlocale, keep it in a function-local static, and call strtod_l with it. That means pulling in locale.h and stdlib.h in place of cstdlib. GetIntArg goes through ReadInt; I still need to check whether that path is locale-sensitive too.

The test should build a small locale whose LC_NUMERIC uses a comma, using localedef into a temporary folder, and point LOCPATH at it. It should switch LC_NUMERIC to that locale and restore the old one afterwards. If the locale can't be set, it should skip. It should first confirm that plain strtod now misreads "0.5". Then GetDoubleArg should return 0.5 for "volume/0.5" and 0.25 for "seek/ 0.25x", since leading space and trailing junk are still tolerated. A comma input such as "0,5" should give 0, which shows the parse is strictly C-locale.